When another program shares the display, waiting for a form in the UI tests can fail. If the form has been shown but not yet activated, the harness keeps bringing the previously active form to the front instead. The notes window is one case. Waiting for a newly shown form should bring that form forward, so such waits stop failing.

Today toTheFront asks the probe for "window", which answers with the message box, else the active modal widget, else the form activated last that is still shown. waitForActiveForm calls toTheFront on every poll. So when a form has just been shown but the window manager has not activated it yet, the probe names the previous form and I raise it again. That fights the activation we are waiting for, and the wait times out. The fix is to pass the awaited form name through toTheFront and inputWindow. The probe then accepts an optional argument to "window" and prefers that form after the box and modal checks. It does so only when the form is visible, has a window and is not docked. I keep the boxes and modals first because they really take input next. Plain "window" and the "window FORM" form are accepted; anything longer falls out of that branch.

The defaults keep existing callers unchanged, and the protocol comment needs updating. In the notes test I also want the failure message to say whether NotesF was ever shown, to tell "never shown" from "shown but not activated". A test should check that waitForActiveForm("NotesF") succeeds when sharing the display.